The fuzz harness throws away any input that is not valid UTF-8, so the rows and the fx cache only ever see empty text for such bytes. The program itself decodes every file it reads the same way. The harness should feed all inputs through that same decoding so the fuzzer exercises what real files produce.

Right now LLVMFuzzerTestOneInput checks the bytes with CharPointer_UTF8::isValidString. Valid UTF-8 becomes text through String::fromUTF8. Anything else becomes an empty juce::String. The old comment says the description file still gets the raw bytes. So for non-UTF-8 input, the row and fx-cache paths only ever test the empty case. The guard was there because the framework's strings need valid UTF-8, and a broken sequence could be stepped past.

The field parser's textOf is moving to String::createStringFromData. That reads bytes that are not UTF-8 as Windows-1252, which is the decoding the program applies to every file it reads. The harness should build its text the same way, so arbitrary bytes reach the rows and the fx cache as the decoded text a real file would give. One caveat: createStringFromData probably also looks for byte-order marks and UTF-16. I should check how it treats short or odd-length inputs and a size of zero, so the fuzzer doesn't just hit decoding edge cases. The description file path presumably still takes the raw bytes, and I should confirm that. A test should pin down that non-UTF-8 input, for example a lone 0x80 byte, comes out as the Windows-1252 character and not as empty text.